Building the flight library index runs the whole flight analysis on every session, including the dominant-oscillation figure of the steady error. The index never keeps that figure, yet it costs about half the analysis of a long flight. Indexing should skip it while every other figure stays exactly the same.

Today analyseSession takes only the session and builds a SessionPass. That pass reserves _steadyTimesMs and _steadyErrors to the sample count. On each steady row it appends the time and error. At the end it runs analysis::dominantOscillation whenever the steady span reaches kSmallestOscillationWindowMs. The library indexer calls analyseSession in indexedSession, then throws the oscillation away. So it pays for two full-length buffers and the costliest figure for nothing.

I'll give analyseSession a second parameter, a small scope struct defaulted to {}, with an oscillation field that defaults to true. Existing callers then keep the full analysis. I'm using a struct rather than a bare bool because it leaves room for other costly figures later. The pass stores the scope and checks it in three places: the reserve, the per-row keeping, and the final computation. The steady-error append moves into its own helper, called only when oscillation is wanted. The oscillation comment in the header should say the figure can also be absent by request. indexedSession then asks for oscillation = false. A test should show that leaving it out drops the oscillation and leaves every other figure untouched: tracking, spool-up, throttle, link, phases and faults.